The might-see precomputation keeps private copies of things the codebase already shares elsewhere. It has its own directed-line equation, does sector bit-set arithmetic by hand (word counts, setting bits, testing one sector in two sets, scanning the intersection), and starts its flooding helpers as plain standard threads whose stack size depends on the platform default. The sight header also carries two bit-set helpers that belong with the other set code. I want this code to use the shared geometry, sector-set and threading facilities so the layout and sign conventions live in one place, and the flood threads get a stack size we choose.

Today the constructor of `MightSee` builds one `Portal` per portal, each holding its ends, its target sector and a local `LineEq`. `LineEq` is written so that its value at a point equals `Cross(a, b, x)`: positive to the left of a->b and zero on the line. `Wedge` builds two more of these per pair of portals and reads their signs to decide which bounds apply. The per-portal sets are raw `uint64_t` arrays: `words_` is `(n + 63) / 64`, and the `add` lambda shifts and masks directly. `AnyBoxReaches` tests the hinted sector by masking one word of `set & still`, then walks every word with `__builtin_ctzll` and skips the hinted sector. The flood runs on `std::thread` helpers for indices 1 to threads-1 and on the calling thread for index 0, after `threads` has been clamped to between 1 and 64.

None of this is wrong, but it duplicates code. The word layout (sector s is bit s % 64 of word s / 64) is spelled out here and again in the sector-set helpers, and the header comment on `Words()` repeats it. The line equation duplicates what the geometry module offers. Raw `std::thread` gives no control over stack size, which differs between platforms. If any copy drifts, the sets stop matching. So I am moving to `model::LineEquation`, to `sector_bits` (`WordsFor`, `Add`, a new `InBoth`, and `AnyOfBoth` for the scan), and to the platform runner, which takes a thread count, the flood callable and an explicit stack size. I'll set that size to 8 MiB. The floods keep their work on the heap, so this is headroom, not a need for deep recursion.

I could keep the bit tricks local and only swap the thread spawning, but that leaves the layout defined in two places. The new `InBoth` belongs next to `Has`, which already uses `WordOf` and `BitOf`. The header's `IntersectAndTest` and `AnyCommon` are loops over the same layout, so I am dropping them from the sight header. Every caller of those two has to be found and moved to the set module's equivalents, and the build will show any I miss.

Things I must confirm. `LineEquation` must keep the exact sign convention of `LineEq`. If it flips or scales the sign, every `useLeft` and `useRight` test in `Wedge` and `MayFollow` silently changes. `WordsFor(n)` must round up exactly as `(n + 63) / 64` did, including when n is 0. The runner must give each index from 0 to threads-1 exactly once and join them all before `enabled_` is set, because flood strides `qi` by `threads` from `from`. The callback passed to `AnyOfBoth` must stop the scan when it returns true. It must also report the found sector only when it really matched, so that `hints[n]` stays correct. Going in ascending order, as the old loop did, keeps hint updates predictable, although the comment says the order does not change the answer.

I am also dropping the `Cross` and `PointsEqual` using-declarations at namespace scope. I need to check that no remaining code in this file names them unqualified. The `Words()` comment will now point at `sector_bits` and no longer restate the layout.

Tests should show that the per-portal sets come out bit-identical to before on a map with more than 64 sectors, so that sectors 63 and 64 fall on a word boundary. They should give the same result with one thread and with several. `AnyBoxReaches` should return the same answers with and without hints, including a stale hint that no longer reaches and a hint that sits outside `still`.